Several Tools and Setup menu commands are still treated as "not part of the program yet": the board service dialog, the RS232 command line, the RS232 sniffer and, probably, the C165 flash. They should start their tools the way the other checks do. The RS232 command line should get the same port guard as the other board tools. The sniffer should run without it. Two reliability problems need fixing at the same time. A hand-edited COM.CFG with addressing flags like 7 or -1 must be read as "on". Stale bytes left on the line must not make the motor check pick the wrong board generation.

Right now the frame test sorts commands into three tables. kGuardedCommands opens the selected port first. kLaunchedTools needs a launcher hook. kLaterTools lists commands whose tools do not exist yet. 32817, 32836, 32789 and 32841 all sit in the later list. The frame presumably treats them as unavailable, so none of them reaches a tool. The tool modules for the service dialog, command line, sniffer and C165 flash now exist and have installers. The frame just has to route to them. I move those four ids into kLaunchedTools and take them out of kLaterTools. 32817 also joins kGuardedCommands. toolHooks() needs serviceDialog, rs232CommandLine, rs232Sniffer and flashC165 entries so the test can record each start.

The sniffer is different. It listens on the line rather than talking to a selected board, so I keep it out of the port guard. It has to start with an empty configuration, with no port open, busy at 0 and no prompt shown. A dedicated test should check exactly those four things. The command line behaves like the sensor check: the port is open and busy is 0 when it starts, and the frame sends no request of its own. I add it as a row in the existing table.

That table says nothing today about how long the frame waits before starting a tool. The ADC check, which sends "FF" first, should wait 400 ms. Every other row should wait 0, and the parameter editors settle the line themselves. A real wait would make the test slow and flaky, so I run the rows under ScopedFakeClock. ToolRecord records appClock().nowMs() at the moment the hook fires, which makes the difference from the start time exact. This only works if the frame takes its wait from appClock() and not from a raw timer, which still needs checking.

The configuration reader treats EnableModulAddress and EnableVesko as plain numbers. A hand-edited file holding 7, 300, 256 or -1 can therefore end up meaning something other than on. The 256 case looks like a value stored in a byte, where it would wrap to 0. Any non-zero value should mean on, and three places must agree. First, the Serial Number request goes out with prefix "AC3" and text "F9". Second, the port set-up's checkboxes id1403 and id1406 both show as checked. Third, the file written on close holds the canonical line "EnableModulAddress=1", then "ModulAddress=3", then "EnableVesko=1". That last part means writing normalizes the flag rather than echoing back whatever was read. The settings table gains a Flag rule for this.

The motor check reads the board's release text and picks the generation from a fixed position. Bytes that arrived before the port was opened get read as the start of the identity. Noise such as "\x15\x80 - noise" puts '-' where the generation digit should be. An unread earlier identity, "FF03.10 … Inputmodul", would make a generation-3 board look like generation 1. The cure is to drop what is pending when the command opens the port, not to search the reply for a plausible pattern. Pattern searching would still be fooled by a whole stale identity.

The test should push the leftover bytes with board.send. It should then wait with waitForUnread until they are really pending before it triggers 32772. It should expect the kind that matches the fresh release text. One embedded NUL case must keep its explicit length of 32, or the trailing zero byte would be lost.